Opening a HID device yields only a connection or nothing, so callers cannot tell a device that has gone from one they are denied access to. Open should report why it failed, and the recording test backend should pass that reason through unchanged.

Right now RecordingHidBackend::Open maps the requested path to the real one through its table, calls inner_.Open, and returns nullptr if that fails. On success it wraps the result in a RecordingConnection so that calls get recorded. The backend interface is moving to TryOpen, which returns an HidOpenResult. That result holds a connection and an HidOpenError, so the simulated backend can say Absent, or report access denied through its new SetAccessDenied. If the recorder collapses a failure to nullptr, it hides exactly the reason tests now want to check.

So I override TryOpen and take the inner result as it is. I wrap the connection only when one is present and return the same result, so the error field reaches the caller untouched. I do not rebuild the result from scratch, because that could drop or overwrite the error. The header declaration changes to match. A test should pin down two things: a denied or absent open through the recorder keeps its error, and a successful open still records calls.